Today the editor asks "Discard unsaved changes?" only when the user starts a new project. An edited, unsaved project can still be lost without any warning in several ways: opening a project or web job JSON (from the menu or a file handed to the app), switching to the 10-bit Export mode, or closing the window or quitting. Each of these should stop and ask first, with a discard button worded for the action ("Discard & Open", "Discard & Switch", "Discard & Quit"). Cancel should leave everything as it was. A clean project should go ahead without asking.

Right now `newProject` is the only path that checks `projectDirty_`. It sets a `confirmDiscardForNewProject_` flag, and the UI answers that flag by calling `startNewProject`. The other ways of replacing the project never check dirtiness. `handleOpenURL` calls `loadSession` directly, with the media-folder prompt on for `.json` and off for the project extension. `pickSession` and `pickWebJobJSON` open their panels unconditionally. Mode switching and quitting are decided by `VelmoraWorkflowState`, which knows nothing about the editor's unsaved changes.

The flag only makes sense because it is tied to one action. I want to replace it with a pending question plus a stored continuation. `confirmDiscard(reason, proceed)` runs `proceed` at once when the project is clean. Otherwise it stores `proceed` and publishes a `DiscardQuestion`, whose button text depends on the reason. `answerDiscardQuestion` moves the continuation out before running it, because running it may ask again or tear down this workspace. I keep `confirmDiscardForNewProject()` as a derived getter so existing bindings keep working, and drop its setter. In `handleOpenURL` I still work out the media-folder prompt from the extension and return early for unknown extensions. That way only real opens ask.

Mode switches and quits come from the shell, so the workflow state needs a hook it can call before leaving. It gets an exit guard with one owner. The controller installs it in its constructor and clears it in its destructor, and `clearExitGuard` ignores callers that are not the owner. A workspace that has already been switched away from, with its deletion still pending, must not block. So the guard goes straight on when the selected tab is not the editor. Quit maps to the quit reason, and everything else maps to switch mode. `requestTab` sends the change through `requestExit` and holds a `QPointer` to itself, because the continuation may run later. `handoffToExportTab` should also confirm before it writes the export job.

The test should pin down several things. `requestTab` with no guard switches immediately. With a guard, the tab stays as it is until the guard calls `proceed`. Quit and switch reach the guard as distinct exits. A non-owner cannot clear the guard. After the owner is destroyed the guard no longer applies, and `requestExit` proceeds directly. That last point probably relies on tracking the owner through a QPointer; I still need to check the header for that.